The item source's public storage members can fail in two ways when a host hands them awkward input. If removeSourceItem or removeSourceDependency is given a reference to an element of the source's own items or dependencies array, the erase can destroy the object the reference points to while it is still being compared or used. If a host callback reached from addNewSourceItem, addNewSourceDependency or acceptChanges drops the last other owner of the source, the member keeps running on a destroyed object. These members should accept such references and such callbacks, finish their work, and leave the arrays correct.

Right now removeSourceItem and removeSourceDependency take their argument by const reference and then erase matches from items_ or dependencies_. If a caller passes source->items().front(), that reference points into the vector being changed. Once the first match is erased, the element shifts or is destroyed, and later comparisons read a shared_ptr that is no longer what it was. After the erase, removeSourceDependency also passes dependency to dependencyIndex_->dependencyRemoved. The fix is a local copy of the shared_ptr at entry, which pins the pointee and gives a stable value to compare against. I only need the copy, not a change to the signature, because the hooks are public and callers keep passing const references.

The second problem is lifetime. createSourceItem and createSourceDependency call into a host factory, and acceptChanges calls setHasChanged on items, which is virtual. Any of these can reset the last shared_ptr to the source, so after the call returns, items_.push_back or the rest of the loop touches freed memory. The class already has lockedSelf(), so I take a local owner at the top of each of these three members and the object lives to the end of the call. The alternative, checking aliveness after each callout, would be scattered and easy to miss. acceptChanges already uses indexed loops so the vectors stay valid. With a held owner, the whole object does too.

Tests should pin down both cases. Removing via front() with duplicates ({a,b,a,c} leaves {b,c}, and {ab,bc,ab} leaves {bc}) must leave the right contents. A releasing factory and a releasing item should reset the owner mid-call while the call still succeeds, with the outer shared_ptr ending up null.